A modal dialog whose test script asks to keep it open gets picked up again as a new dialog on the next poll. Its title is recorded twice and it takes the next queued script, or fails for lacking one. Also, a failure made earlier in the test closes a dialog even when its own script passed. Kept dialogs should stay untouched until they close, and only a script's own failure should close its dialog.

Right now `tick` skips the active modal only if it is in `running_`. `run` takes the modal out of `running_` once its script returns, and for `keepOpen` it then does nothing. So on the next tick the same widget looks new: it is pushed onto `seen_` again and given the next script from `scripts_`. I am adding a separate `kept_` list rather than leaving kept widgets in `running_`. `running_` means "scheduled or running", and `run` cleans it per modal. Kept widgets need their own cleanup. Each tick should drop entries that are null or no longer visible, so a dialog that closes and later reopens is treated as new. A nested modal opened on top of a kept one is a different widget, so it still gets the next script.

The check in `run` uses `::testing::Test::HasFailure()`, which is true for any earlier failure in the test. I will record the state before the script and close the modal only if this script added a failure. Tests should check that a kept-open dialog is seen once and that a nested dialog gets the following script. They should also check that an earlier expectation failure does not close a kept dialog. The failing-script path probably needs gtest-spi to assert the expected failure.